Pi and the degree-to-radian factor are typed out by hand all over the code base. The copies differ in precision and in type: some are float, some are double, some are truncated to eight digits. Each file and test declares its own. This should be one shared definition, so that every rotation, camera, mesh generator and collision test works from the same value and a fix made in one place reaches them all.

This collision test file declares its own kPi as a float literal, 3.14159265f, in an anonymous namespace. The AngleBetweenVectors cases use it to build expected angles: pi/2, pi/4, and pi for the opposite-vector cases. Other files have their own copies, some double and some float, and they are being moved onto a common angles header in scene/math. So I include that header and take its kPi, which is probably double, given how the double-based files use it directly. The local float then can't keep the name kPi, or it would clash with the shared one. I rename it kPiFloat and define it as a cast of the shared constant, as the GUI image code does.

Writing a second literal would bring back the duplication I'm removing. Dropping the float entirely would mix a double into float expectations in the Case struct. The float cast of the shared value should round to the same float as the old literal, or within one ulp, so the existing acos tolerance near pi should still pass. The test's meaning doesn't change, only where the constant comes from.